The simulated board exposes no timing engines, so its FPGA reports an empty subsystem tree. The driver's list-mode requests need to find the generation and acquisition engines (UIDs 2400 and 2401) under the FPGA's root block, so they cannot be tested against the model. By default the board should present both engines the way the real FPGA does. Tests need to reach each engine's model by UID, for example to set when its list engine reports done, and they need a way to turn the engines off when they build their own subsystem tree.

Today the board model owns a register port, the flash, the bridge and the two DACs, but nothing places subsystem blocks. The driver's list-mode path looks for engines in the subsystem map and finds none. I already have a timing-engine subtree type with generation() and acquisition() layouts. What the board lacks is a choice of which engines to instantiate and ownership of them.

I'll add a vector of layouts to BoardOptions that defaults to both engines, so a plain Board looks like a configured FPGA. An empty vector means the board places no engines and leaves the subsystem tree to the test. I use a vector rather than a boolean so a test can place only one engine. The engines sit below a root block, as they do on the FPGA, so I add kRootUid = 1 and add that block at level 0 before placing each subtree. The subtree needs the first BAR and the register port. Placement has to happen in the constructor after the bars exist and before Pci::plug, so the driver's probe already sees the tree. The subtrees are held as unique_ptrs because each is bound to the BAR and must stay at a fixed address. A timingEngine(uid) lookup returns the subtree, or null if it wasn't placed.

The register-port tests build their own subsystem maps, and the default engines would now collide with them. They need to construct the board with the engines list cleared. The new tests should check three things: without a session GetTraits reports zero traits and the other list-mode requests fail, a SetContext on path 2401/2404 gives the acquisition engine's traits, and Initiate, Abort and ReadListIsDone behave as expected once the engine's done mode is set through timingEngine(2401).